The loudness cache writes its file in the user's cache folder by name. If that folder or file is a link, or belongs to someone else, the radio (perhaps running as root) reads and writes another file. The cache should only use its own file.

Today the cache reaches its file by path. It creates the folder with QDir().mkpath, reads through RegularFile and writes through Qt file classes. Whatever sits at those names is followed: a link, a file with a second name, or another user's file. A line planted there could also be believed. I want to open the folder once as a descriptor and work relative to it, with O_NOFOLLOW. Missing folders are made 0700. Then fstat has to show the user's own regular file with a link count of one.

Anything else is refused, said once on stderr, and replaced by a fresh file of the cache's own. When the folder itself is a link, nothing is kept. The constructor then needs the absolute folder, and the header gains openFolder, openFile and refuse. A test should plant each case and check four things: the other file keeps its bytes, the planted line is not found, the refusal is said once, and a new cache still works. The other-owner case needs root.